The main window has no way to reach analysis views such as rate curves or a calculation sheet. Those windows need the part and result of the last recalculation, and today nothing keeps them. There is a second problem: a complete life test with zero failures is treated as "life test incomplete", the same as a test whose failures were never typed in. It should be told apart and reported as giving only upper bounds. An Analysis menu is wanted with Curves and Calculation Sheet. The sheet item should be enabled only when a sheet can actually be made.

Right now `recalculation()` returns early whenever the inputs refuse: bad voltage, bad capacitance, or an unknown type code. It folds the voltage and capacitance checks into one condition and records no reason. When evaluation succeeds, the result goes to `storeResults` and the texts and is then dropped. An analysis window therefore has nothing to read. I'll keep an `evaluation_` member. I reset it at the start of every pass so a stale result never survives a refusal. I split the compound check so each early return records its own Refusal: NoRatedVoltage for the volt field or rated voltage, NoCapacitance for the cap field, and UnknownType. On success I store the evaluation after `storeResults`. Keeping the last evaluation is simpler than having each window re-run the model from the controls, and it keeps them in step with what the form shows.

Telling zero failures apart needs to know whether the failures field was ever answered. A 0 that is still untyped means "not yet". So `readPart` must carry `TestFailuresEntered` into the LifeTest's `failuresEntered`. The evaluator then reports NoFailures only when failures are entered, failures is zero, and pieces and hours are both positive. Everything else short of a positive product stays LifeTestIncomplete. The lifeTestEntry path still has to set that flag once a number is typed, and I still need to check that.

The menu state is set once, at the end of the outermost recalculation, next to `fitAppRangeToRating`. I enable mnuSheet from `hasSheet()`, which is true for a usable result or for no refusal with NoFailures. Then I call each `onRecalculated` listener so open windows can refresh. Nested recalculations must not fire the listeners. Tests should pin down three things. An entered zero must give NoFailures. An unentered zero must stay incomplete. Each refusal must leave the sheet item disabled, and it must be enabled for NoFailures.